The raster test files do not follow the project's formatting style. Pointers and references are bound to the name (`const Case &c`), brace-initialiser rows use a different indent, small struct types are written on one line, and some wrapped calls and failure-message chains break in odd places. Other test files have the same drift, such as one-line case labels and loop braces on their own line. I want these tests to match the house style, with no change in behaviour, so that the formatter reports nothing for them and later edits show only real changes.

The tests here are correct but formatted by hand against a different style from the rest of the project. Range-for loops declare `const Case &c` and `const auto &c`, with the ampersand bound to the name. The `cases[]` initialiser rows in the copy-weights test are indented by four spaces. The negative-weights test declares its anonymous struct as `const struct { int mode; Raster_PixelWord want; } cases[]` on a single line. The lambda handed to `Raster_ProcessRect` sits mid-argument-list, lined up under the open parenthesis, with its body indented two further. A long `ASSERT_EQ(...) << ...` chain breaks in the middle of the streamed message.

The cause is simply that these files do not match the formatter's output. Nothing is wrong in what they test. The other test files in the project drift the same way: `std::mt19937 &rng`, case labels that put a statement on the same line, `for (...)` with the brace on the next line, constructor initialiser lists indented by two and followed by an empty body over two lines, and one-line struct definitions for point and insert tables. So this is a sweep across the tests, and this file is one part of it.

I will apply the project's formatter instead of editing by hand. A hand pass would miss cases and would drift again, and leaving the tests out of formatting would keep them as the one place that looks different. The formatter's choices are what I expect to see here. Pointer and reference symbols go with the type (`Raster_PixelWord* p`, `void* ctx`, `Seen*`). Braced-list continuation rows get a six-space indent. Anonymous structs get their braces and members on separate lines. The lambda argument is broken out after `Raster_ProcessRect(`, with the plain arguments on their own line and the lambda body indented from there. The streamed failure message moves to a continuation line that starts with `<<`. In the `Raster_GradRect` call with the huge values, the final `1e30f` moves up onto the first line, so only `RASTER_BLEND_OVERLAY` wraps.

None of this may change meaning, so I need to check the spots where reflowing could go wrong. The `Raster_GradRect` call takes a long list of positional floats, and moving the break must keep their order and count. I will compare the new argument sequence with the old one token by token. The trailing comments on the `cases[]` rows are lined up in a column ("c/4 + D/2 + D/4" and the note about alpha byte 0x08 and the kernel's 72). After reindenting they should stay aligned with each other. The lambda's captureless form and its cast of `ctx` to `Seen*` are untouched; only the whitespace around them moves. The `seen{{}, 0}` initialiser stays as it is.

In the other files, the same pass splits `case 0: p &= 0xFFFFFF00u; break;` into three lines and lists the `kModes` entries one per line. It also rewraps the INT_MIN/INT_MAX IRECT case across several lines and joins the `for` braces. Each of these is a layout change, and I will read each one for any token that moved across a statement boundary.

There is no new behaviour to test. What the change must show is that everything still builds and every existing test passes with the same results, including the randomised blit comparison, which is driven by `kFirstSeed` and `kIterations`, and the UBSan-sensitive extreme-gradient call. A format check on these files should then report no differences. If I notice anything that looks like a real fix while doing the sweep, it goes into its own change.